The PLC link cannot yet show the program-write dialog (all range or a start/end step range) or the register view dialog through the installed Qt dialog set. Both should open modally on the caller's preset state, like the other link dialogs, so transfers can offer them. Tests also need a fake for each.

QtLinkDialogs currently implements the Qt side of the link dialogs: port selection, reply time-out, run/stop, memory clear and parameterSettings. Each forwards to a runXxxForm function that builds the form on a Qt-free rules object. The LinkDialogs interface now gains progWrite and registerView, which take ProgWriteDialog and RegisterViewDialog from the transfer headers. So QtLinkDialogs needs overrides for both, or it stops compiling. I keep the same thin-forwarder pattern and call runProgWriteForm and runRegisterViewForm from their own form headers. All the real behaviour stays in the rules classes, which tests drive through the fake.

Both methods return void because the outcome lives on the dialog object. For progWrite, runProgWriteForm clears accepted before exec, so a close without OK probably reads as not accepted. The header declaration needs matching overrides, and the test fake needs versions that record captions and click through. Tests should pin down the caption order, a cancelled write, and range-setting mode.